Tool calls that return recados are slower than they should be once the inbox holds long transcripts. Each result is assembled piece by piece into a JSON tree, pretty-printed into a string, wrapped in another tree, and then serialised again for the reply. Filtering by destino also goes back to the database for a list of destinos the call has already read. I want tool results produced with much less copying and re-encoding, and the destino filter to use that list. The text the model reads must stay exactly the same: same keys, order, layout and escaping.

Today each handler builds an nlohmann::json value. For lists, recadoList pushes one recadoJson object per recado into an array and wraps it with a "total". Then textContent pretty-prints that value with prettyJson and places the resulting string as the "text" of a content block inside a new json object with "isError" false. callTool returns that object, and whoever sends the reply serialises it once more. A long transcript is therefore copied into the tree, escaped into the pretty string, copied into the envelope, and escaped again. For a listing of up to 100 recados (limitArgument clamps to 1..100), that is a lot of allocation and work on the largest field.

My plan is to write the result straight into its final form with a streaming writer, TextContentWriter. Handlers emit objects, keys and values into it, and finish() hands back the whole tool result as compact JSON, the string whose text is the pretty document. I considered keeping the json tree and only changing the outer serialisation, but the cost is in the tree and the double encoding, so that would not help much. writeRecado and writeDestino replace recadoJson and destinoJson. ToolOutcome becomes Result<std::string, DatabaseError>, callTool returns std::string, and toolError returns compactJson of its envelope so both paths have the same type. Whatever consumes callTool's result has to splice the string in rather than embed a json value. That caller still needs a look.

The tricky part is keeping the text identical. prettyJson sorts keys, so the writer must emit them in sorted order by hand. That means destino, duracao_segundos, gravado_em, id, then idioma, pego_por and resultado only when set, then status, titulo, transcricao. In the list wrapper, "recados" comes before "total", and in a destino "instrucao" comes before "nome". A missing or unmatched destino still writes null. The writer also has to reproduce prettyJson's indentation, its unescaped "/", and its replacement of ill-formed UTF-8. I need to confirm it does all of these rather than assume it. To avoid repeated growth in recadoList, I reserve space from the summed transcript, title and result sizes, plus a margin for escaping and a fixed amount per recado for keys, layout and the destino.

In inboxList, call.store.destinoNamed runs a query and can fail with a store error, even though call.destinos was read at the start of the call. The error message already lists names from call.destinos. Matching against that same list, through a static QuaroStore::destinoNamed over a vector, removes a round trip and a failure path. It also keeps the lookup consistent with the names we print. I need to check that this in-memory match uses the same comparison rules the SQL lookup used, such as case or normalisation. An empty destino argument is still ignored as before.

Other things that must follow: the header declarations and comments change to the new signatures, and textContent goes away. destinosList, recadoGet, recadoClaim and recadoResolve all move to the writer; the last three go through a small oneRecado helper. Any other user of recadoJson, destinoJson or textContent has to be found and moved over.

Tests should compare, byte for byte, the new output for each tool against what prettyJson produced from the old tree, wrapped in the old envelope. They should cover an empty list, recados with and without destino, each optional field present and absent, transcripts with quotes, control characters, "/" and ill-formed UTF-8, and the "total" count. They should also check an unknown destino name still yields the same error text, and that toolError's envelope keeps "isError" true.